After the harness clicks OK on the installer dialog, it keeps scanning the installer's windows every poll interval for up to 300 seconds while it waits for the closing message box. That scanning probably competes with the installer during the very install whose duration it reports, so the timings drift. The harness should wait for the message box with as little load as it can, and still catch it promptly.

Today wait_for_window calls EnumThreadWindows on the installer's main thread on every pass, with find_window as the callback, and then waits kPollMs on the process handle. After OK is pressed in install, that loop runs for the whole install. Each enumeration probably costs the installer something, and the installer has a similar cost of its own on the same thread: it is being changed to set its status line's text only when it repaints, because each set is a round trip to the window system. I want the harness to stop adding load of that kind. A message box disables its owner, so while the dialog is still enabled there is no box to find. I will give wait_for_window an optional owner, defaulting to nullptr so that other callers behave as before, and skip the enumeration while IsWindowEnabled(owner) holds. IsWindowEnabled is a cheap check, and the loop still ends when the process exits or the time runs out.

There are edge cases. If the installer disables the dialog for some other reason during the install, the loop only falls back to scanning, which costs time but gives the same result. If the box were owned by some window other than the dialog, the dialog would stay enabled and the wait would fail with "no message after OK". I need to check that the box really is owned by the dialog. A test should confirm that the message box is still found and confirmed after OK, and that the reported install time no longer rises with the polling.